Writing a whole file through its new temporary is slower than it should be on ext4. The temporary is freshly created and already empty, yet every writer truncates it again, and ext4 then starts writing the file to disk on close. Writes should avoid that cost.

Every path that fills a WholeFile's temporary empties it again first. openStream uses std::ios::trunc, detail::copyContents opens `to` with O_TRUNC, AppendFile's constructor passes O_TRUNC, and the PNG encoder opens with O_CREAT | O_TRUNC. The temporary was made empty moments before, so these truncations do nothing useful. On ext4, though, truncating a file arms the guard for rewrites in place, and the close then starts flushing the file to disk. That adds latency to every save.

The fix is to stop truncating a file already known to be empty. For the ofstream, I switch to in|out, which opens an existing file without truncating it. Plain out would imply trunc. The PNG path can also receive an arbitrary existing file, so I keep O_CREAT, fstat the open file, and call ftruncate only when st_size is nonzero. Any failure in open, fstat or ftruncate closes the descriptor if it exists and reports errno. The header comments for openStream, copyContents and AppendFile need to say the target must be empty. A test should pin that a whole-file write still yields exactly the new bytes, and that a PNG written over a longer existing file leaves no old trailing bytes.